Writing a chart into the database can leave it half written. Each layer writer opens and commits its own transaction, so a chart whose processing fails partway keeps the layers written before the failure. Writers also cannot run inside a transaction that spans the whole chart. A full disk or I/O error does not stop the writer, which keeps inserting rows. A row whose spatial index entry fails stays in the table but no search can find it. Errors go straight to stdout and never reach the chart's report. A writer should keep or give back its rows as a unit, whether or not a chart transaction surrounds it. Faults should stop it, and its outcome should appear in the chart's report.

Today the constructor of LayerWriter issues BEGIN and sets ownsTransaction_ when that succeeds. Commit() ignores whatever index_.End() returns and then issues COMMIT. The destructor rolls back when Commit() never ran. When sqlite3_step fails, Insert prints the error and, if the failure dropped the transaction, opens a fresh BEGIN so the later rows still have one to commit into. Every diagnostic is a std::printf. Begin, Add and End on index_ are all called without checking what they return.

The driving need is that the file processing now opens a BEGIN IMMEDIATE for each chart, around both the catalogue row and every layer. A BEGIN inside that transaction fails, and a COMMIT from a writer would end the chart's transaction far too early. A savepoint solves both. Inside the chart transaction it nests, so a writer that throws can undo its own rows with ROLLBACK TO while the rows of other writers stay. With no transaction around it, a savepoint begins one, and RELEASE then commits it. That keeps standalone use working. I record with sqlite3_get_autocommit whether the savepoint is the outermost one. When it is, rolling back means a plain ROLLBACK. When it is nested, it means ROLLBACK TO followed by RELEASE, so that no stray savepoint is left on the stack. If a fault has already ended the transaction, autocommit is back on and I skip the rollback, because there is nothing left to undo. I chose this over keeping one transaction per writer because the chart-level transaction is exactly what stops partial charts from being stored.

Faults have to stop the writer rather than be covered over. The old BEGIN after a failure kept writing into a database that was failing anyway, and it broke the all-or-nothing promise. Now, when the step fails and IsDatabaseFault says the error is a database fault, the writer fails. So does a row that was inserted but whose index entry could not be added: such a row is invisible to every search, so the writer's rows have to go. Fail drops the statement and records the fault in handler_.report. Commit then rolls the savepoint back rather than keeping its rows. An ordinary rejected row is different: a constraint miss, or a geometry that GeometryFits refuses, is only reported and returns false. The geometry check before stepping stays as it is, because SpatiaLite's trigger would otherwise raise ROLLBACK.

The constructor needs three new exits. If the report is already faulted, it does nothing at all. If the savepoint cannot be opened, it notes the fault and marks itself finished, since it would have no way to take its rows back. If index_.Begin fails and NoteFault accepts the error code as a fault, it calls Fail and returns before preparing the insert. I call NoteFault there because it probably decides whether an error code counts as a fault. For the same reason, index_.End() now runs only inside Commit, and only on a writer that has not failed; if it fails, the writer fails as well.

Every printf becomes handler_.report.Line, which lets me drop the cstdio include. Successful inserts are counted in inserted_. That count goes to report.AddRows only after RELEASE succeeds, so a writer whose rows were rolled back adds nothing. A failed RELEASE still prints "COMMIT SQL error", records the fault and rolls back. The header comments and members need the same updates: ownsSavepoint_, outermost_, failed_ and inserted_. The file driver has to wrap each chart in its transaction and end it, and BindChart has to report its own faults.

Tests should cover several cases. Inside a chart transaction, a writer that throws loses only its own rows, and other writers' rows are kept. Without an outer transaction, Commit makes the rows durable. An index Add failure after a successful insert leaves none of that writer's rows, and its rows are not counted in the report. A writer built after a fault writes nothing. A constraint-rejected row does not end the writer. No savepoint is still open after any of these paths.